The Imphash row in the PE import details is wrong for any file that imports ws2_32.dll, wsock32.dll or oleaut32.dll by ordinal. These ordinals have well-known function names, and the usual imphash (pefile's) uses those names. We put "ordN" instead and append a note saying the ordinals were not named. So for many ordinary binaries our imphash never matches what other tools report, and it can't be used for lookups or clustering. Please name those ordinals the way the usual imphash does, so the digest matches and needs no caveat.

Today AddImportsGroup builds the imphash list by walking the import table. For each entry it lower-cases the library, strips a .dll, .ocx or .sys extension to get the stem, and appends "stem.function". When an import is by ordinal, the function is always "ord" followed by the number. If the stem is ws2_32, wsock32 or oleaut32, it also sets unnamedOrdinals. That flag makes the Imphash row carry a parenthetical warning. The code already knows its answer is wrong for these three libraries, because the usual imphash looks their ordinals up in fixed tables and uses the real function names. Any file that imports, say, socket functions by ordinal gets a digest nobody else produces.

The fix is to carry those ordinal-to-name tables and use them. I'll keep them as sorted arrays of ordinal/name pairs in a separate include file, since they are long data and would bury the logic. A small helper, OrdinalFunction, takes the lower-cased library name and the ordinal. It picks the Winsock table for ws2_32.dll and wsock32.dll and the OleAut table for oleaut32.dll, then finds the ordinal with std::lower_bound. On a hit it returns the lower-cased name; otherwise it falls back to "ord" plus the number. I key on the full lower-cased library name rather than the stem. That is closer to how the reference matches, and it avoids treating a hypothetical "ws2_32.ocx" as Winsock, though I should confirm the reference really compares the full name. For every other library, begin and end stay null. lower_bound over an empty range returns end, so the fallback happens without a special case. Binary search relies on the tables being sorted by ordinal, so whoever writes the include file must keep them sorted. A duplicate ordinal would just resolve to its first entry.

The helper also makes the unnamedOrdinals flag and the suffix on the Imphash row unnecessary, so both go. The row becomes the bare hex digest. That is a visible output change for anyone who parsed or read the note. The comment describing the imphash format should point at the helper instead of saying "ordN". std::begin and std::end on the arrays need <iterator>. std::lower_bound needs <algorithm>, which the file probably already pulls in for std::find, but I should check.

Edge cases: an ordinal beyond the last table entry or in a gap between entries falls back to "ordN", which I believe matches the reference. Names go through LowerAscii, so the table can keep the canonical mixed-case spellings. Imports by name are unchanged.

For testing, the existing comparison against pefile is the right oracle. I'll add an "ordnames.exe" fixture for both x64 and x86 that imports from ws2_32, wsock32 and oleaut32 by ordinal, including at least one ordinal with no table entry. That pins down the named lookups and the fallback against the reference digest. The Wine DLL sweep should keep agreeing. Any DLL there that imports these libraries by ordinal would previously have differed, so it is worth checking whether it was excluded or special-cased somewhere.